Text builders created for the HTML, DocBook and rich-text formats are never freed. Each one holds one reference too many, so it outlives every owner and leaks. Each builder should be destroyed once its last owner lets go, so repeated exports stop piling up builder objects.

Right now builderFor hands the raw result of makeTextBuilder straight to an AutoPtr<ITextBuilder>. The builder probably starts life with a reference count of one. Building an AutoPtr from a raw pointer probably retains it again, so the creation reference is never released. I'll wrap each of the three return paths in adopt, so the AutoPtr takes over the existing reference instead of adding one. I could release by hand after each assignment, or change makeTextBuilder itself to return a smart pointer. Hand releases are easy to forget on one branch. Changing the factory's return type would ripple into every caller at once. Using adopt at the call site keeps the ownership handoff explicit, and it is the same fix whether the pointer lands in a local or a member.

The same pattern sits in DocBookWriter::getBuilder, which stores the new builder in its member, so it needs adopt there too. Its later retain before returning the raw pointer to its caller is a separate, deliberate reference and stays. I still need to search for any other makeTextBuilder callers. I should also check that adopt tolerates a null pointer, since getBuilder checks builder for null after creating it. A test should check that a builder from builderFor for each format holds exactly one reference, and that it is destroyed when the returned AutoPtr goes out of scope.